The Python `check` binding returns the checker's JSON document, but that document leaves out two things the command-line checker knows. It does not list the isomer comparisons made against the NUBASE properties table. It also does not say which mass and NUBASE tables the inputs were checked against. Python callers should get both in the returned dictionary, so a result can be read and traced without rerunning the program. The docstring should describe them too.

Right now `check` runs `check::compare_isomers` inside the `if (context->properties != nullptr)` block and loops over the result straight away. That loop only tries to turn each comparison into an isomer finding, tied to the state line at `compared.from`. The vector is then dropped. `check::findings_json` is given the kept diagnostics, `context->compared` and the counts, so the JSON has findings, comparison and summary. It has no isomer list and nothing about which tables were used.

The fix is to keep the comparisons in a vector that lives outside the block, and loop over that vector for the findings. If there is no properties table, the vector stays empty. I also build a record of the tables checked against. It holds the mass table's `identity()` only when `context->masses` is non-null, and the NUBASE `properties->identity()` only when `context->properties` is non-null. Both go to `findings_json` next to the counts. I check the two pointers separately because the docstring says either table can be switched off with False; a table that was not used must not be reported.

`findings_json` and the struct that carries the tables probably live in the checker's shared code and need changing there as well. That way the program and the binding produce the same document. After that I update the docstring. A test should check four things. Isomer entries appear when NUBASE is given. They are empty or absent when `nubase=False`. Each table's identity is reported only when that table was used. The existing keys, 'text' and 'notes', stay the same.